Saving or replacing a preset whose file has no write permission should fail cleanly. The user should get the message "“Root” is read-only; nothing was saved", and the file on disk should stay untouched. A store that writes a temporary file and renames it over the target could quietly replace a file the user has locked.

The FileSystemSituations table already covers cases like directories, FIFOs and links named like presets, and names that clash with the root. It has no case for a preset file whose mode forbids writing. A store that writes through a temp file and a rename only needs write access to the directory, so it probably succeeds here today or gives a generic error. I want save and the replace path (through the replaced helper) to check the target's write permission first. When it is missing, both should refuse with the same message and change nothing.

For the fixture I chmod Root.preset to 0444 and assert the call succeeds. The comment notes that even root obeys this, because the check should look at the mode bits rather than try an open that root could force. The expected side effect is "nothing", which pins down that no file changes. The store code for save and replace still needs that permission check and the exact curly-quoted wording.